The quick .xls reader shows formula cells as empty, matching FreeXL, and it does not read error values, while the .xlsx reader shows each formula's last calculated value. An .xls book should show the same values as the equivalent .xlsx book, formula results and error values included.

The reader's header says it reads what FreeXL reads of a common book: texts, numbers, dates and booleans, with formulas left empty the way FreeXL leaves them. It gives up on anything else and hands the book to FreeXL. Following FreeXL here means an .xls sheet shows blanks where the same book saved as .xlsx shows numbers. BIFF8 stores each formula's last calculated value in the FORMULA record, probably with any string result in a following STRING record. So the reader can fill these cells in one pass without evaluating anything. Error cells, probably BOOLERR records carrying an error code rather than a boolean, should be read too.

Edge cases include FORMULA results that are a string, boolean, error or empty string, a STRING record that belongs to the previous formula, and dates stored as formula results. A test should check a numeric formula, a string formula, a boolean formula, an error formula and a plain error cell against what the .xlsx reader gives for the same book. I update the header comment so it no longer says the reader matches FreeXL.